Retrace waits poll the VGA input status port hundreds of thousands of times a frame, so each read of that port needs to be close to free when nothing is due and the status is not changing. It must still be exactly the same read as the full way, at the same clock. In particular, a script loaded while a program spins on the status port must deliver its events on time: one already past at the next read, the others at their exact microsecond.

Today the inline inp for 3DAh checks that the status port is on and the clock virtual, steps the clock, asks pcpollquiet whether the poll point has anything due, and then compares against the status span. That is several loads and a call on every read of a retrace loop. I want to fold all of it into one cached bound: below it, the read only steps the clock, clears attrdata and returns the status. Otherwise it takes a slower out-of-line path that re-derives the bound. Keeping the existing chain of checks and trying to make each one cheaper would not get down to one compare.

The danger with a cached bound is staleness. Anything that changes what the read should return has to lower or recompute it. That includes a CRTC write moving the span, a card refitted with its port log on, and the poll point's quiet stretch ending. A script the host loads between two reads is the easiest case to miss, because it changes when events are due without going through the card. So the bound also has to depend on the host's script change count, and the host zeroes it when the script changes.

The existing test already pins the timing for reads of 3FFh: a script loaded at 200 µs with events at 0.5, 0.7 and 0.1 s-scaled times should give 2E at 201, 1E at 500 and 30 at 700. I'll run that same test over 3DAh as well. I'll use a fresh TestPC for each port and tag each expectation with the port so a failure says which path broke.